Clicks on a Flash movie do not reach the movie. The player's web view sits in an overlay, and the pointer passes through it to the windows below, so buttons and links inside the movie do nothing. On the desktop the movie takes the pointer directly. The movie should take pointer presses, releases, motion and scrolling the same way, but take none while its control, or any window it lies in, is disabled, as when a modal dialog is open. The movie's view must also never spread over, and so take clicks from, the windows around its control.

Today, when a player's view is not drawn through, PlacePlayerViews adds it to the host's GtkOverlay and marks it pass-through. The comment there gives the thinking: the pointer goes to the layer's windows below, and the control's window decides what a click on the movie does. In practice the web view never sees a button press, so anything interactive in the movie is dead. The fix is to stop passing the pointer through and let the WebKit view take the pointer itself.

Taking the pointer brings two problems. The first is disabled state. A modal dialog disables its owner, and the frame's own dispatch probably drops input to disabled windows (a press queued before a window was disabled is handled in the same spirit elsewhere). The GTK view sits outside that path, so it needs its own gate. I will connect one handler to button-press-event, button-release-event, motion-notify-event and scroll-event on the view. It walks from the control's CWnd up through GetParent, and returns TRUE, which stops the event, if any window on the way is not enabled. If control_ is no longer a window, nothing should reach the movie, so that case returns TRUE as well. Otherwise it returns FALSE and WebKit handles the event as usual.

The second problem is size. A GtkOverlay allocates an overlay child at its natural size, and a web view's natural size is that of its page, whatever size request it has. While the pointer passed through, an oversized view only cost drawing. Now it would swallow clicks meant for the neighbouring controls. So I will handle get-child-position on the overlay. For views I have tagged with object data under a shared key, the handler gives an allocation at 0,0 that is margin_start plus the requested width wide, and margin_top plus the requested height tall. Placement already uses margins for position, and GTK3 lays margins inside the allocation, so the view's content lands exactly on the control's rectangle. The size request can be -1 when unset, or 0, so I clamp each side to at least 1. Other overlay children are left to the default placement by returning FALSE.

Each overlay must get that handler only once, even though it may host several players and PlacePlayerViews runs repeatedly. I will set the same data key on the overlay itself once the handler is connected, and check it first. The drawn-through path adds the view to an ordinary container. I leave that path as it is, apart from the pointer handler, which is connected on every view in the constructor.

A test should click inside a movie and see the page react. It should open a modal dialog over the frame and see that clicks and motion on the movie go nowhere. It should also check that a click just outside the control's rectangle, on a neighbouring button, still reaches that button. That last check pins down the allocation handler, since without it the view would cover the button.